When another program rewrites the settings file in place while a get is reading it, the get can return a value made of two different versions of the file. This happens when the file has grown past the size the get expected, so reading it takes more than one read, and the file is rewritten again between those reads. The get then returns a spliced value such as "mixedbccc…" instead of a real one. A get should always return a value from exactly one whole version of the file, even when the file grows and changes during the read. A regression test should cover this case.

The reading side sizes its buffer from a stat and reads until the file ends. Per its own comment, a file that grows meanwhile "is read to its end all the same". When more than one read is needed, each read continues at the offset where the last one stopped. If the file is rewritten in place between two reads, the bytes come from two versions. The current test helper `RewriteAfterFirstRead` cannot show this. It only rewrites the file just before the second `Read` call, and the file it starts from fits the stat-sized buffer. So the first read already takes the file whole, and the in-place rewrite is never spliced in.

The reading code is changing so that a read taking more than one call is not trusted. It reopens and tries again, up to `kPasses` passes, and only a single read that took the whole file counts. To pin that down, the helper needs one more step. Before the first read, it should grow the file past what the get's stat reported. I'll add an optional second constructor argument, `grown`, that is written when `reads == 0`. The existing rewrite at `reads == 1` stays as it is. The open, rewrite-in-place and close sequence moves into a small static `Rewrite` helper so both steps share it. `grown` defaults to empty, so the existing test that constructs the helper with one string keeps its behaviour.

The grown text is "Key=mixed" followed by 60 'b's. The storage is sized from a stat taken while the file still said "old", so the first read returns only part of the grown file. The second version is "Key=new" plus a comment line of 60 'c's, and it is longer than the grown one. The offset where the second read resumes therefore probably lands among the 'c's. Reading on would give "mixedbccc…", which is unmistakably wrong.

The test writes "old" and reads it once with a `ProfileFile`, so the process has already seen the file. It then reads again under the override. It asserts that `peer.rewritten` is true, so the splice opportunity really happened, and that the answer is exactly "new". Whether a retry is what yields "new" depends on the reading code's pass logic, which I still need to check against this scenario.